The search command of the catalogue tool always prints every found good as a JSON line. To time or check the search as the viewer runs it, I also have to pay for formatting and writing the whole listing, which can be large and hides the cost of the search itself. I want a way to ask the search command for just the number of goods found, run exactly as the viewer runs it. The command's usage text should show this option.

Today runSearch takes the folder, the text and an optional scope, runs CodeText on a ViewerState with a quiet ConsoleUi, and then loops from 0 to state.KolNajdeno, appending a goods line for each entry of state.Najdeno and flushing output about every megabyte. The search step and the listing step always happen together, so the listing cost is mixed into any measurement. I am adding a leading --count option. I strip it before the existing argument-count check, so the 2-to-3 rule still applies to the remaining arguments. Right after CodeText I print state.KolNajdeno + 1 and return through finishOutput and writeOutput, so the write is checked the same way as the listing. Because KolNajdeno is the last index, a search with no results should print 0. The option is recognised only as the first argument. The usage string in this file and the one in the command table both need the new form.

The search now keeps found goods as stored bytes and decodes them on demand through a TovarSource. So in the listing loop I read entries with Najdeno.value(i) instead of indexing. That probably gives a decoded copy without asking for mutable access; the exact type of Najdeno still needs a look. A test should check that the count equals the number of JSON lines the plain search prints, including 0, and that --count with too few arguments still shows the usage message.